When test results are shown for a pseudo (made-up) language, the legend title reads "Test results in C (xx-XX):", because the made-up code is not a real locale. The title should name the tested language correctly instead of calling it "C".

Today legendTitle builds the language name with QLocale::languageToString(QLocale(m_language).language()). That works for real language codes, but pseudo languages can now be tested and overlaid. For a code QLocale does not know, language() returns QLocale::C, so the title claims the results are "in C" and puts the pseudo code in parentheses. The name QLocale gives is meaningless here. The code itself is the only label a user would recognise.

So I check whether the language resolves to QLocale::C. If it does, I use a separate translatable string, "Test results in %1:", with just the code. Real languages keep the existing "%1 (%2)" form. I use a new string instead of passing the code twice into the old one, so that translators see a clear pattern. A test should pin that a pseudo code gives "Test results in <code>:", that a real code like de still gives its name plus the code, and that the fallback for untested languages is unchanged.